When the program starts, it always comes up empty, and the user has to find and reopen the document they were working on and get back to the place where they stopped. The settings dialog should offer a choice to reopen the last document at start, where work left off. It should be on by default and should stay in effect across runs. The choice must not end up in the ordinary settings file, so that file keeps exactly its current content. If the choice cannot be saved, the user should be told which file could not be written.

Today the settings dialog covers the default font and size, the interface language, whether the language follows the system, and the registration of ".scv" documents. It lays these out in a grid, with the registration checkbox on row 7 and the Save and Cancel buttons on row 8. `fillFromConfig` fills the controls from `config_` and from the registration state. `SaveButton_SettingsClick` runs `storeChoices` and `applyRegistration`, then calls `saveSettings_` and accepts. Nothing in the dialog controls how a document is reopened at start.

The reopen preference belongs to the start options, which have their own file reached through `StartOptions::read()`, `write()` and `defaultFile()`. Putting it into `TConfig` would be the obvious route, but it would add a key to settings.xml. The decision is that this file stays as it is. So I add a `CheckBox_ReopenLastDocument` on row 8, move the buttons down to row 9, and fill the box from `StartOptions::read().reopenLastDocument`. Its label comes from `Messages::builtInText`, because the text is a built-in own text with both a Russian and an English version.

On save, a new `storeStartOptions` builds the options from the checkbox. It writes only when they differ from what `read()` returns. That way the default state never creates a file. A failed write should not block closing the dialog, since the font and language choices are already stored. So I report it through `dialogs_.showMessage` using the `sFileNotWritten` text with the native path, and still call `saveSettings_` and `accept`. I place this call after `storeChoices` and `applyRegistration` succeed, so a failure in either of those still stops the save as it does today. The header also needs the new member, the private method, and an updated class comment.

The tests should cover three things. First, the box starts checked, and saving it unchanged leaves no start-options file. Second, unchecking it and saving makes `read()` return false, settings.xml gains no "reopen" text, and a fresh dialog shows the box unchecked. Third, when the start-options path is a directory, saving reports an error with the exact message text and the dialog still ends Accepted.